The debt exchange tests do not check the file the export really writes. They read the exported records back, rebuild a document from them and count attributes in that rebuilt text. The import side also skips the file: records are parsed and handed straight to the importer. A fault in how the program writes or reads the actual file could pass unnoticed. I want these tests to assert on the exact bytes the export produces, to compare re-exports byte for byte, and to import by the same file route a user's file takes.

Right now the XmlDebts tests build their exchange text in two steps. ExportRecords runs WriteExchangeFile into a temporary folder, reads the records back with ReadExchangeRecords, and WriteExchangeDocument then turns those records into XML again. Every check on the "file", such as the three DEBTCHAIN attributes, the two DEBTMOVE attributes, the single RECORD with no DEBTCHAIN, and "exported again, the same file", runs against that rebuilt text and not against what the export wrote. On import, ImportExchangeRecords(ParseExchangeDocument(file)) parses in memory and feeds records in, so the code that opens and reads a file on disk never runs.

The result is that the tests prove a round trip through a helper's own serialiser. If the real writer dropped an attribute, reordered one, or escaped something wrongly, the records read back might still come out right and the helper would emit clean XML. So a byte comparison between two exports only shows that the parsed records are equal, not the files.

I prefer to reuse what the test utility can provide over patching each test. ExportFile writes the real file with WriteExchangeFile into a temporary folder and returns its bytes unchanged. ImportExchangeDocument writes given bytes to a temporary file and imports from there, returning the number of records imported. I still need to confirm that this count means the same thing as ImportExchangeRecords' return value, because the tests expect 8 and 1. ExportRecords can stay, defined as parsing ExportFile's output, for tests that really want records. WriteExchangeDocument stays as a helper for hand-built documents. It just should not stand in for the export anywhere the export is the thing under test.

The substring checks have to hold against the real text. In the real file RECORD is indented, so counting "<RECORD" still finds it. The DEBTCHAIN and DEBTMOVE checks look for a leading space and a quote, which should match the writer's attribute separator. That probably holds, since other tests already find " DESCRIPTION=\"" in real output, but it is worth running to be sure. The re-export equality is now strict, so anything in the contents that varied between runs would break it. The file name carries a date, but the contents should not. In RemaindersArriveWithTheirMovesBound the second export deliberately drops the moves, expecting the remainders to pull them in, and compares with the first. Against real bytes that becomes a sharper check that the same lines come out in the same order.

The same swap is needed wherever tests export through the rebuilt document or import by parsing: the period export and fresh-database import helpers, the column-limit tests, and the form test. The form test was asserting the real file's lines and escaping on a hand-made record. It needs a database with one stored operation so the real export produces the line it checks. Its expectations then follow the real record, for example SUMTO "5" and a last attribute of COMMISSIONSUMTO.

What the tests should pin down afterwards: the exported file holds three DEBTCHAIN references for the three remainders. A remainder exported alone carries no DEBTCHAIN and arrives as a debt of its own. Moves name their remainder and the user's transfer names none. Importing the real file into a fresh database restores balances and debt pages, and exporting again gives identical bytes, for both desktop and server databases.